Reading a large regular file of samples goes through File::read, which copies every byte into a buffer before the reader sees it. For big inputs that copy costs time, and mapping the whole file at once would not fit in a 32-bit address space. I want regular files read straight from memory, a bounded window at a time, on both Windows and POSIX. Pipes, devices and empty files should keep working through plain reads.

On Windows, File already wraps the native handle and has read and rewind, but nothing can hand the reader the file's bytes without copying them. The header declares a mapping class with a view limit, VIEW, of 1 MiB, chosen as a multiple of the 64 KiB view alignment. My job is the Windows half: a constructor, a destructor, unmap and next, which work alongside the POSIX version.

I map only when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx gives a size above zero. Otherwise size_ stays 0, and next returns an empty span at once, so the caller falls back to File::read. I create one read-only mapping object for the whole file and record the size only if that object exists. Then next unmaps the previous view and maps the next window at offset_, splitting the 64-bit offset into its high and low DWORDs. The window is the smaller of VIEW and the bytes left. Every window starts at a multiple of VIEW, so it stays aligned. Mapping one window at a time, rather than the whole file, keeps address space bounded in 32-bit builds.

When the bytes run out, or MapViewOfFile fails partway, I move the file pointer to offset_ with SetFilePointerEx and zero size_. That way File::read continues exactly after the last byte viewed and picks up anything appended since the mapping was made. Zeroing size_ makes later calls return empty without moving the pointer again. The destructor unmaps the current view before closing the mapping handle. Tests should cover a file larger than VIEW, reading an exact multiple of VIEW, an empty file, a pipe, and read resuming after the views end.